The image list has two separate entry points for reading the static symbol tables that a deferred sync leaves unread. One is for a worker thread: it takes the sync lock and rescans the list after each image. The other is for the crash path: it takes no lock and reports nothing. They do the same job, yet callers must pick one by context, and the two behave a little differently. I want a single call that works from any thread, the crash path included, and returns how many tables it read. That would simplify the reporter and its tests.

At present fmcrash_nasync_image_list_map_symbols holds state->sync_lock while it reads. Every removal takes that lock, so this keeps a record alive while its file is read. The function restarts its walk after every image it maps and counts the reads. The crash-path variant, fmcrash_async_image_list_map_symbols, walks the list once with no lock. It brackets the walk with fmcrash_async_image_list_set_reading and returns void. The reader mark already guarantees that a record removed during the walk stays allocated until the list is freed, and map_claimed_symbols already lets only one caller claim each table. Given that, the lock and the restart loop buy nothing, and the worker can simply use the crash-path routine.

So I keep one function, the async one, and have it return int. It adds one for each map_claimed_symbols that succeeds and still returns 0 for a null list or null state. I am choosing this over keeping the locked version as the single entry point because the crash path must not take a lock or allocate. The header comment should say it runs on any thread, takes no lock, and allocates nothing. It should also keep the caveat that a table another thread was reading when the crash came stays unread for the crash. The defer_symbols comment has to point at the new name. In the reporter, the detached worker, its fallback when thread creation fails, and the live-report path all switch to the async call. The crash helper's thread-waiting function can probably move into a shared header.

The test no longer needs to loop over "by a worker" and "at the crash", because both are now the same call. It should check that before the read a static function such as chain_static_b is not named and elf.symtab is 0. After one call returning more than zero, the function should be named. A second call should return 0, which shows each table is read only once.